The report's grade filter offers an empty grade entry whenever some class, such as 无括号班, has no grade in its name. That blank row means nothing and cannot be told apart from the other entries. The filter should list only real grades, still in the classes' name order.

GradeEntries puts 所有年级 and 今日改动 first. It then appends DistinctGrades of every class name from bjgl, read in PINYIN order. DistinctGrades keeps the empty string it gets for a class without a grade, so the report filter shows a blank entry between 高% and a_. I want one shared rule for the grades a user can pick: drop the empty grade and keep everything else in the order DistinctGrades gives. The grade lists elsewhere want the same rule, so I'd rather add a small PickableGrades wrapper than strip the blank inside GradeEntries alone. DistinctGrades itself stays as it is, since its own test still compares its raw output.

The existing test in gradeFilterBindsItsText should now expect the list without the "" entry. The other entries stay in their current order: 高一, 高%, a_, ab, O'. The filtered lookups that bind the grade text, such as "高%" and "a_", must still match literally as they do today.